Several test files each define their own copies of the same small file helpers: reading a whole file, writing one, and in some places random bytes and a scan for leftover temporary files. The copies have already drifted apart. One writer ignores the write result, and two partials scans use different filters. The tests should all share one definition, so that they behave alike and a fix lands everywhere at once.

This OutputFile test has its own anonymous-namespace readAll, which returns an empty QByteArray when the open fails. It also has its own writeAll, which asserts both the open and the byte count. Other suites carry near-identical copies. One of them writes with a bare f.write and never checks the count. The file-cipher helpers call theirs writeFile. The two partials scans differ: one includes QDir::System and the other doesn't. The duplication is already producing divergent behaviour. I'll move the helpers into one shared header under tests/support and bring them into most files with using-declarations. That keeps most call sites unchanged, which is lighter than rewriting each reference with a namespace qualifier.

Since writeAll uses ASSERT_* it has to stay a void function, or the gtest macros won't compile. For this file the change is just the include plus the two using-declarations. The long ::open line in StandardOutputIsWrittenAsItIs also gets wrapped to fit the formatter. The existing tests are what should pin this down. Reading a missing file still gives empty bytes, and a short write now fails everywhere instead of only in some suites.